Text stored in DATE and DATETIME columns of the SQLite backend should read back as a date whether it is written in the stored year-first order or day-first, as '13/10/2001' is, since that is how users in our locale type dates. A text that only looks like a date but names a day its month lacks, such as '2001/02/30', must stay text instead of being silently moved to another day. Today nothing pins either case down, so a day-first value may come back as a plain string and a bad date could be accepted.

The column-type test currently pins only some of what a date column reads as. A DATETIME holding '2001-10-13 10:20:00' becomes a DateValue, a DATE holding '2001/10/14' becomes one too, and a DATETIME holding 'não é data' stays text. Nothing in it says what happens to a day-first text like '13/10/2001', nor to something shaped like a date that the calendar refuses. The conversion code itself still needs a look to see whether it already tries the day-first order and whether it checks the day against the month, or whether it normalises overflow the way some date routines do.

I want both shapes accepted: year-first as stored, and day-first as users write. Only if neither reading gives a real date should the value fall through unchanged as text, exactly like 'não é data'. Guessing a month-first order as well would make '01/02/2001' ambiguous, so I keep to the two orders named. A value like '2001/02/30' must not roll into March. Keeping it as the original string, rather than raising or turning it into NULL, matches how the other unreadable texts already behave and loses no data.

For the test I reuse the existing rows instead of adding a table. The NULLs in the DATE column of the second row and the DATETIME of the third are free slots, so I put '13/10/2001' and '2001/02/30' there. The expected cells then become DateValue("2001-10-13") and Variant("2001/02/30") at those positions, and every other cell keeps its value. I also reword the comment above the test so it names the day-first order and the month-lacking day.

While in the file, the sums test checks the type of the first result, its first cell, and the type of the second result in three separate EXPECT_EQ calls. I fold them into one comparison of std::tuple values so a failure shows all three together; what it asserts does not change. The test should pin down that day-first is read as the same calendar date, that an impossible day stays the exact text, and that the neighbouring cells are unaffected.